Hiding a melody note gives no feedback about which note went, and it silently reassigns every syllable even when the user has placed syllables by hand. The warning about songs that start too early also names the window's menu item, which is wrong for command-line users. The user should be told which note was hidden, be asked before their syllable times are overwritten, and see a lead-in hint that fits where they are working.

Today HideNoteAt searches the melody track for the first usable note at or after the position, marks it Hidden and calls AssignSyllablesToNotes. It returns only a bool, so a caller cannot tell the user which note it was. Before hiding anything, the session needs to know which note would be hidden. So I split the search out as NoteToHideAt, returning the event or null, and HideNoteAt calls it. NoteDescription turns a note into its pitch name, MIDI number and MTC position, with German or English note names through Tr. SongPositionToMTC writes SongPositionToTime as a side effect, so I save that value and put it back, because the player depends on it.

StartsTooEarlyText hard-codes "Edit > Insert lead-in". The command line has an option instead, so the caller passes a leadInHow string, and the session takes it from the UI. Tests should pin the note names at both ends of the octave, the octave number (60 gives C4), and that SongPositionToTime comes back unchanged.